The message handlers (seating, aborts, login replies, hand play) each hold the whole session object. Through it they reach game state, the ports, control actions such as ending the process or leaving the table, and a set of reset and helper routines that live on the session. That ties every handler to the session header and its full surface. It makes them hard to build or test alone, and it hides which capabilities each one uses. The handlers should depend only on the state, ports and process-control actions they need, and they should behave exactly as they do today.

Today Seating reaches everything through session_. It calls session_.State() and session_.GetPorts() at the top of each handler. It calls session_.NewGameReset() and session_.ClearHands() when the table fills. The voice assignment lambda draws numbers from session_.Random(). It calls session_.EndProcess() when the local account leaves and session_.EndProcessAfterNotice() for spectators. It calls session_.LocalTime() for the leave status line. PrepareIfAllReady is handed the session itself. The other handlers follow the same pattern: Aborts, LoginReplies and HandPlay also reach through session_ for state, ports, ResetResults, StopKeepAlive, PlayCardSound and HandStillOn.

The root problem is that the session is a god object. Handlers include its header and see everything on it. So a test of Seating has to construct a whole session. A reader also cannot tell that Seating only needs state, ports, randomness, local time and process ending. I want each handler to hold a small context instead, ctx_, with three parts. State is a direct GameState reference. Ports are the Ports bundle. Control is a narrow interface for the things that really belong to the running process: EndProcess, EndProcessAfterNotice, LeaveTable, EndTableSession, ResetResults, Random and LocalTime.

The operations that only touch state and ports do not need to go through Control. NewGameReset needs only the state and the table view. ClearHands needs only the state. StopKeepAlive, PlayCardSound and HandStillOn are the same kind. These become free functions in a resets module, called as NewGameReset(ctx_.State, ctx_.Ports.Table) and ClearHands(ctx_.State). Passing the narrowest pieces shows what each one touches and lets them be tested without a Control at all. I could have put everything on Control. That would just rebuild the session under a new name, so I keep Control to the process-level actions.

PrepareIfAllReady now takes ctx_ instead of the session. I need to check that its body only uses what the context offers. Seating uses SeatView directly through ports.Seats, so it includes seat_view.h, which session.h used to bring in. It also includes resets.h for the free functions. Aborts likewise swaps session.h for seat_view.h, and the hand-play file swaps it for resets.h. The login replies file just drops session.h. The header that declares the handlers and the context type must change with this, and so must whatever builds the handlers, so that it passes a context instead of the session.

Behaviour must stay identical, so order matters. On a full table, NewGameReset still runs before ClearHands, then TableStarted is set and the status line written. The voice lambda still captures this and calls Random lazily, so the number of random draws is unchanged. In OnPlayerLeft, the local-account check still ends the process and returns before anything else. In UpdateSeat, PrepareIfAllReady still runs only when no game is in progress. One edge case is the ctx_ lifetime. If the context holds references, the session that owns the state and ports must outlive the handlers, as it did before.

Tests should use a fake Control that records its calls and returns a fixed Random and LocalTime. One test should pin that the fifth join triggers the reset and clear, sets TableStarted and writes kTableFullText. Another should check that voices are assigned exactly once at kJoinsForVoices. A third should check that the local player's departure calls EndProcess and leaves the other seats untouched. The spectator case should check that EndProcessAfterNotice gets kSpectatorEndText with false. The leave status line should carry the fake's clock text.